The preferences dialog checks its numbers against its own copies of the allowed ranges: percent 1–100, children per parent 1 and up, channels 1 to the MIDI channel count. Breeding keeps its own notion of what is valid, so the two can drift apart and the dialog could accept a value breeding treats differently. The dialog should check and describe the mutation chance and children-per-parent limits exactly as breeding defines them.

Today each rule in kPrefFieldRules carries an optional std::pair<int, int>. Checking treats it as inclusive, first to second. RangeMessage treats a second of std::numeric_limits<int>::max() as "N or more" and anything else as "from A to B". The percent and children ranges are defined locally in the header, even though breeding settings are what actually give them meaning. I want to switch the rule's range to SettingRange from BreedingSettings.h. I'll take kMutationChanceRange and kChildrenPerParentRange from there and keep only kChannelRange locally, now as a SettingRange. A wrapper or a conversion at the dialog would keep two shapes of the same idea alive, so I'm not doing that.

In this file that means asking the range itself. Holds(value) decides membership, and Unbounded() picks the "or more" wording, with min and max feeding the message. The <limits> include is no longer needed here or in the header. Holds must stay inclusive at both ends and Unbounded must match the old max() case, which still needs checking in SettingRange. Tests should pin the edge values 1, 100 and 0, and a huge children count. They should also cover both message forms, including "of 1 or more".